Pictures printed to PDF without their drawing are kept lossless, and a white-keyed one is put in transparent where its key is. Today that transparency reaches the page as a soft mask. A printer then flattens the whole page into a single picture. Keyed pictures should print with no transparency at all on the page, and the page should still look like its raster version.

In paintPictureImage, when the painter paints a document, a picture with a known origin on white paper and no alpha channel is passed through keyedImage. It is then drawn with LosslessImageRendering through the same painter.drawImage call as every other picture. An image with alpha drawn that way probably goes out through QPdfWriter as an image with an /SMask, and a soft mask is exactly what the printing tests count as transparency. The toolkit's opaque-drawing helpers already keep other drawing opaque. So rather than dropping the key, which would paint white over whatever sits beneath, I draw the image with drawImageWithoutSoftMask. That cuts out the keyed parts with a clip. The document branch then returns early, so SmoothPixmapTransform and the ordinary drawImage still apply on screen only.

The tests should pin down five things. Both embedded pictures are still not JPEG and keep their own 240×170 pixels. pdfimages lists no smask. transparencyIn finds nothing. The rasterised PDF stays within a coarse difference of the raster page. A direct test should draw a half-transparent image over a coloured panel and check that the panel shows through where the picture is transparent.